The window's record of a table loaded into a list is called ListTable, and the batch comparison now needs that name for its own notion of a list's table, whose rows it writes under that list's header. Two types sharing one name is confusing or clashes. The window's type should get a distinct name, with no change in behaviour.

In this file, columnChoices builds the "3: Email Address" style choices from a ListTable's columnNames. chooseColumn takes the std::optional<ListTable> that form.tables().of(list) returns, and it stops unless the table exists and form.tables().active reports it for the list's current items. The batch compare code now keeps a std::optional<ListTable> per input list and places rows under that table's header. So ListTable there probably means something different from the window's header, column names, separator and key-column record. I could push the batch type into its own namespace or merge the two. Renaming the window's pair to LoadedTable and LoadedTables describes them better, since they are tables loaded into a list, and it avoids the qualifiers that a namespace would bring.

The rename has to reach every use. That covers the declarations and their comments, tableFrom, loadTable, keyColumnName, active, forgetEmptied, keyFields and runLoadTableCommand, plus Form1's showKeyColumn and the Save branch of runButtonCommand. Nothing should behave differently. A clean build and the existing tests for column choice, key-column headers and table loading passing unchanged are what need to hold.